Resume only works if each rendered sound file carries its render key as a comment that the program can read back, whatever the format. Today every place that writes a file, whether chapter files, kept samples or tests, sets the comment field by hand, and tags are built positionally. That is fragile now that the tag record is moving to its own header. The key should go where every format stores its comment, set the same way everywhere, so resuming stays reliable.

The chapter loop builds each file's SoundTags by position as {chapter.title, author, number, book title, {}}. It then computes the key with SoundFileKey, which leaves the comment aside, and stores RenderKeyComment(key) straight into file.tags.comment. SaveOneFile builds its tags the same way, with an explicit track of 0. Now that SoundTags moves into its own header and the render key goes into "the free tag that every format writes as its comment", the record's fields may change. A positional initializer would then silently put values into the wrong members, or stop compiling. So I build the tags by naming each field. The single file leaves track at its default, which the writer's rule treats as left out. The key is attached through WithRenderKey, so one helper, rather than each caller, decides where the key lives. The kept-samples path and the test helper that write only a key get the same treatment with empty tags.

The order must stay the same: the key is computed from the tags before the comment is added, and the resume check by SoundFileHasKey comes before that, so skipped chapters are unaffected. Tests should check that each format's chapter file reads back its title, artist, track, album and the key comment. They should check that a resumed run skips files whose key matches, and that the single combined file has no track tag.